Several ordinary pictures fail to get a thumbnail today. Progressive JPEGs above about two megapixels are refused outright, which rules out most progressive photos. CMYK and YCCK JPEGs, common from print workflows, fail to decode. Bitmaps that store 16 or 32 bits with colour masks are rejected, even though the platform loader reads them. PNG has the opposite problem: a damaged or hostile file of a few bytes can make the decoder reserve huge amounts of memory. These pictures should open and look right, and a cut-short PNG should cost no more than the file itself.

The JPEG path has two ceilings. kMaxJpegPixels lets a baseline JPEG be large because it is decoded at a reduced DCT scale. A file with several scans is held to kMaxMultiScanJpegPixels, 1 << 21, because libjpeg keeps the whole picture's coefficients whatever the scale. Separately, kMaxJpegMemory caps libjpeg's memory manager at 48 MB. For progressive files the pixel cap fires long before memory would run out, so real photos are turned away for no good reason.

I would drop the separate multi-scan limit and let the memory manager be the real bound. Every JPEG then goes through SizeAllowed with kMaxJpegPixels, and kMaxJpegMemory rises to 128 MB. The budget is sized so that a 40-megapixel 4:2:0 photo fits, and a 20-megapixel full-resolution or CMYK one should too. A larger progressive file fails inside libjpeg and surfaces as kFailed through the existing error path. This ties the limit to what a picture actually costs rather than to a pixel count that only approximates it. Baseline files keep the same pixel ceiling as before.

CMYK fails for a different reason. out_color_space is always JCS_EXT_BGRA, and the library cannot produce BGRA from a CMYK or YCCK source, so jpeg_start_decompress errors. For those two colour spaces I would ask for JCS_CMYK and convert each row in place before it reaches the reducer. The row already holds four bytes a pixel, so the buffer size does not change. Files with the Adobe marker, which covers most CMYK files, store inverted inks where 255 means no ink. Without the marker I invert first. Each channel is then the complementary ink times the black term over 255, with rounding, and alpha is set to 255. This ignores colour profiles, which is fine for a thumbnail.

For BMP, BmpHeaderSize rejects any compression other than 0. I would also accept compression 3 (bit fields), but only at 16 or 32 bits, which is where the masks mean something. The existing depth check stays. The platform loader's handling of masked files still needs a look. In particular, a 40-byte header has its three masks after it, while headers of 56, 108 and 124 bytes carry them inside, along with the alpha mask. The POSIX icon reader decodes masked rows on its own side.

PNG needs a guard before libpng starts. The library reserves and clears a chunk's declared length before reading it, and inflates text chunks and keeps them. I would reject the file up front when any chunk before the image data declares more bytes than remain after its header. I would also set the reader to skip every chunk except the header, palette, transparency and image data. Both pieces belong in a shared helper, since the icon reader needs the same rules. The IDAT data itself is not walked, because libpng streams it and fails where it is cut.

Tests should cover several cases. CMYK JPEGs of one colour, with and without the Adobe marker and as YCCK, should decode to that colour within JPEG tolerance. Masked BMPs at 16 and 32 bits with each header size should be accepted. A progressive JPEG above the old two-megapixel cap should now decode. A PNG whose early chunk declares more bytes than the file holds should fail quickly.